The ULS extraction and the symmetric matrix power both rely on a cyclic Jacobi eigen decomposition. To keep that affordable, the ULS code passes rough starting bases around. The principal-component start runs at a loose precision, and its eigenvectors are handed to the Newton finish. Each trial point in the finish is then started from the previous fit's eigenvectors. This couples unrelated steps and puts an odd basis argument on FinishUlsByNewton. I want every one of these decompositions to come from one eigen solver that needs no starting basis and gives full-precision results. FinishUlsByNewton should take only s and lambda.

Today the finish works like this. `UniqueVarianceProblem::Evaluate` forms s minus diag(psi) and calls `CyclicJacobiEigen(a, p_, basis)`. The first call gets the basis passed into `FinishUlsByNewton`. Each line-search trial gets `fit.eigen.vectors` from the current fit. `ExtractUls` computes the principal components with `kStartPrecision` (1e-8), and its comments admit the decomposition "need not be exact for a start". It then passes `components.vectors` down as that basis. `SymmetricPower` calls the same Jacobi routine with no basis. The warm starts exist only to make Jacobi converge fast. Once the decompositions come from a solver that needs no start, all of this threading is just noise.

My plan is to route all three call sites through one symmetric eigen solver that takes the row-major matrix by value and returns `SymmetricEigenpairs`. `Evaluate` moves its working copy in, which needs `<utility>`. I will drop the basis parameter from `Evaluate` and `FinishUlsByNewton`, and also `kStartPrecision` along with the comments about rough starts. `kStartSweeps` stays as it is. The finish's header loses its basis documentation, and it no longer needs `<vector>`. I considered keeping an optional basis argument, but that would preserve an interface that only made sense for Jacobi.

The main risk is the contract of the result. `Evaluate` reads `values[k]` alongside row-major eigenvectors, and `ExtractUls` takes the leading ones as components. I still need to check that the new solver returns the same ordering and layout as before. I also need to check that it handles repeated and zero eigenvalues and p = 1. Tests should pin ULS loadings on a known matrix within tolerance, `SymmetricPower` results such as the inverse square root, and the solver itself: that A·v = λv holds, that the vectors are orthonormal, and that the eigenvalues come out in order.